Several QML test programs each define their own LeakSanitizer suppression list. The lists are the same: the offscreen platform's screen objects plus the software renderer's image and texture caches. Keeping them in sync by hand is fragile. The shared test support should cover both cases, so the test programs no longer need their own copies.

The shared test file already defines a weak `__lsan_default_suppressions` that covers the offscreen platform: libqoffscreen.so, `QWindowSystemInterface::handleScreenAdded` and `QPlatformScreen::QPlatformScreen`. At least three QML screen tests override it with a strong definition. Each override repeats those three entries and adds libQt5Quick.so, `QImageData::create`, `QPlatformIntegration::createPlatformPixmap` and `QtSharedPointer::ExternalRefCountData::getAndRef`. These extra entries are there because the software renderer keeps grabbed images and textures until the process exits. I am folding those four entries into the weak default and updating its comment. Then the per-test copies can go. Because the default stays weak, a program that needs something unusual can still supply its own list.

One cost is that non-QML test programs now suppress Quick-related stacks too. That seems harmless, since they probably never load Quick. The patterns are broad, though. `getAndRef` in particular could hide a real shared-pointer leak anywhere. I still need to check that no other test program keeps a strong override that would shadow the new default. To verify, the QML tests should run under LeakSanitizer with no per-file list and still report no leaks.